In the preview window, "Download" currently takes the whole list. The filter only changes what the user sees, so pictures they have filtered out still get downloaded. I want "Download" to fetch only the entries the filter shows and leave the rest in the list untouched. If nothing is shown, the window should say so. I also want a command that removes the hidden entries from the list. The filter settings should come back as the user left them last time. Each tile should show the file name its picture will be stored under, so the user knows what they are about to save.

Right now the window's "Download" button only emits downloadRequested() with no arguments, and the owner starts the download of the entire list. Because the filter is purely visual, the download ignores it. Tiles without full facts show the last piece of the address, which may not match the name the picture actually gets when a naming pattern or the thorough search applies. The filter bar is also rebuilt fresh each time, so the user's choices are lost.

I'll change the signal to carry a std::vector of UrlListe::Id. The window fills it from a new shownEntries() method, which walks the filter's rows in list order. Doing it this way, rather than having the owner query the filter afterwards, keeps the window as the single judge of what "shown" means. The owner, and the store-from-cache path it drives, then has to pass over entries outside the set. The StoreCachedPictures code will check engine.fetchesEntry(id) before touching the cache, so the engine needs to know that selection. If the set is empty, download() reports it and emits nothing. removeHidden() works as the complement of shownEntries().

For the names, I'll add fileNameOf(row). Without a pattern it gives the program's own name, using the thorough search on the cached Content-Type; with a pattern it falls back to the last piece of the address, since size fields may still be unknown. The tile delegate will call it through the window, so I'll add a PreviewCache reference member and increase the tile height for the extra line. For persistence, restoreFilter() reads the stored format names and storeFilterChanges() writes each change. Tests should check three things: a filtered download stores only the shown entries and keeps the hidden ones in the list, an empty selection emits nothing, and removeHidden leaves exactly the shown entries.